For associations 12 and 13, the extended warranty entry (연장보험) still shows in the main window, both as the N27 menu item and as the BtnCDF picture button. These associations should not offer it. Both entry points should be hidden for them, while other associations stay as they are.

The main rules give each association number a list of controls to show and a list to hide. For 12, the hidden list holds only N21, PaBtn and N24. For 13, it holds N7, BtnJesi and ADocP. Neither list mentions N27 or BtnCDF, so they probably keep their default visibility and the extended warranty entry appears for both. I plan to add N27 and BtnCDF to the hidden lists of 12 and 13. I will hide both controls in each case rather than only the one matching the layout. Association 12 uses the menu (ADocP shown, PaBtn hidden) and 13 uses picture buttons, but hiding both keeps the rule plain and closes both entry points.

The rules table test pins the new lists for 12 and 13. Rows 11, 14 and 16, which show N27, stay unchanged. At the window level, I will check that N27 is visible exactly when the association offers extended warranty. BtnCDF should be visible only when extended warranty is offered and picture buttons are in use. The cases are 80 and 10 as offering it, and 45, 12 and 13 as not.